The CD audio device keeps a time format that the player sets but that nothing ever reads, since positions are always treated as track numbers. ScanTracks is also public for no reason. Remove the dead state, make the header say how positions are read, and narrow the class's public surface.

Right now CdAudio stores timeFormat_. The MCI_SET path writes it when MCI_SET_TIME_FORMAT is set, and the "set time format" string command writes it too, using MCI_FORMAT_TMSF for "tmsf" and 0 for anything else. Play and status never look at it, so every position is taken as a track. That field misleads whoever reads it next. I'm removing the field. The string command stays as a parse that returns 0, and MCI_SET still traces timeFormat, so callers see no difference. In the header I'll note that positions are read as tracks, meaning TMSF with the minutes, seconds and frames left out, whatever format is set. That's the only format the player sets.

ScanTracks moves to private. It's only a helper for the class, but any other caller has to be checked, tests included. I'm also changing it to list files through ListFolderFiles rather than std::filesystem, with the same precedence: cd first, then CD, then "." for TrackNN names only. A test should check that "set time format tmsf" followed by "play from 2 to 3" plays tracks 2 through 3, and that files in cd/ win over a top-level TrackNN.